While the core opens its window it writes the display facts (screen size, the high-resolution flag, hardware rendering, the screen format, the sprite and panorama texture formats) one field at a time straight into itself. Anything that reads the core's display in the meantime can see a mix of old and new values. Tests also reach in through a mutable reference and change single fields wherever they like. The display facts should change only as a whole, at one clear point, both when opening the window fails and when it succeeds. Tests should follow the same rule.

Today `CCore::CreateWindow` reads the resolution option and stores the width and height into the core's own members, and sets `m_HighResolution` when the size is not 640 by 480. It then sets `m_HardwareRendering` and `m_ScreenFormat` from the options. Depending on the device it opens the window, and may overwrite `m_ScreenFormat` with what `DisplayFormat` reports. Near the end it fills `m_SpriteTextureFormat` and `m_PanoramaTextureFormat`. These members live in the `CDisplayFacts` part of the core, which `Display()` hands out. So the facts are half-new for most of the function. On the path where `SelectDisplayDriver` fails and the function returns false, the new size and formats have already been written piecemeal.

I want a single writer. I'll copy `Display()` into a local `CDisplayFacts` at the top and change only that copy throughout the function. Then I assign it back to the core in one place through a small member, which casts the core to its `CDisplayFacts` base and assigns the whole struct. The copy goes back twice: once just before the error is logged on the failed driver path, so the sizes and formats already read are kept as before, and once at the very end after the texture formats are filled. The other way the code suggests is to leave the direct writes alone and only stop tests from mutating. That still leaves production reads racing against a partial update. Making the core itself use the whole-copy hand-over is what gives the rule force.

`m_Window`, `m_WindowHandle` and `m_ApplicationActive` are not display facts, so they stay as direct members. The later check `if (!m_FullScreen)` can keep reading the member, since the copy took `m_FullScreen` from `Display()` and nothing in this function changes it. I still need to look at the lines between opening the window and setting `m_ApplicationActive` for any other early return. Such a return would otherwise drop the copy without handing it over.

Every test that used the test peer's mutable `DisplayFacts(*m_Core)` accessor has to change. This covers the VyxLib tests, the fuzz harness start-up, the warp item tests, the scene sprite tests, the hardware draw tests and the game frame test. Each one now copies `Display()`, edits the copy and hands it over through a peer setter. In the warp item tests, small helpers for setting the panorama format and hardware rendering keep this from being repeated. Ordering now matters where a test relied on editing through the reference after other calls. In the hardware draw set-up, the cameras must be set up on the copy before it is handed over and before `InitializeVyxLib` reads the facts. In the pixel comparison, the software sprite format has to be set on the copy, taken from its own `m_ScreenFormat`, before the hand-over and the release. The old reference-based accessor on the peer should go, so nothing mutates the facts in pieces any more.

One edge case is that `Display()` may return a reference into the core. Taking a copy rather than binding a reference is essential. Otherwise the edits would land in place again, and the final assignment would be a self-assignment that hides the problem. A test that edits one field must also keep the rest of the facts as they were, which the copy-and-hand-back pattern does.

A test should pin down that after a successful `CreateWindow`, `Display()` shows the configured size, the high-resolution flag, the reported screen format and the matching sprite and panorama texture formats. It should also check that when the display driver cannot be selected, the function returns false and `Display()` still carries the size and format read from the options. The existing draw and warp tests, rewritten to the new pattern, should keep passing unchanged in what they expect.